The real-time tests check that the measurement timers are stopped by looping over bare numeric timer IDs (12, 13, 14, 15). Nothing says which timer each number is, and the tests silently go stale if the IDs are renumbered. The assertions should name the timers they mean, so a failure is readable and the tests keep matching the production timer identifiers.

Several real-time tests end by asserting that certain timers are inactive. They loop over literal IDs: 12 through 15 after a completed run or a watchdog-ended run, and 13 through 15 after hitting the point limit. The failure message streams only the integer, so a failing check prints "13" and the reader has to work out which timer that is. The literals also duplicate whatever values the production code uses. If the IDs are probably defined elsewhere and change, the tests would keep passing while checking the wrong timers. I'll swap each literal for its named constant in the timer namespace: kFirstFrameRepeat, kRealTimeWatchdog, kSamplingTick and kRealTimeRepeat. I'm assuming those names map to 12 through 15 in that order. That mapping still needs a check against the definitions.

I'll keep each loop's membership exactly as it is. The point-limit test still omits the first-frame repeat timer, and I won't widen what it checks. The same pattern appears in the watchdog test in another test file, so it gets the same treatment to keep both files consistent. This doesn't change what any test asserts, only how the IDs are spelled. Each test should still pass with the constants in place.